The memory tests check error codes by calling SetHandleSize on one line and MemError on the next. The resource tests do the same with ResError. Nothing ties the check to the call it is about, so a stray statement or a reorder can quietly put the wrong call in front of the check. Each error check should read as one statement bound to the call that produced the error, with the same behaviour as now.

At present the memory test calls SetHandleSize(h, 100000), SetHandleSize(h, -5), SetHandleSize(h, 64) after FailAllocationAfter(1), and SetHandleSize(nullptr, 4). Each call is followed on the next line by EXPECT_EQ(MemError(), ...). That expectation depends on MemError still holding the result code from the line above, which is true only while nothing runs between the two. If a failing EXPECT message evaluates some memory call, or a line is later inserted between them, the check reads the wrong error. Separately, GetHandleSize in the following expectations could touch the error too, so keeping each pair adjacent and atomic matters.

I plan to fold each pair into one expectation using the comma operator, (SetHandleSize(h, 64), MemError()). This sequences the call before the error query inside a single expression. gtest evaluates its argument once, so the call is not repeated. A small helper is the alternative, but it would hide the call, and a new wrapper per manager seems heavier than the inline form. The same rewrite should go across the resource tests for ResError, keeping trailing comments. The assertions and values stay the same, so a passing run should still cover the failed-resize case: size stays 3 and the bytes stay "ABC".